Reading the Read/Write tab's eight bit digits as one string, bit 7 first, is possible only inside the Read/Write tab's own test fixture. Other window tests, such as those checking what a restore wrote to the tab in front, need the same reading. It should be available to every test built on the shared window fixture.

Today Digits() is a member of ReadWriteTabTest. It walks bit7 down to bit0 and joins the Text of each digit label. Other fixtures that drive the whole main window, such as the window-reports tests built on MenuWindowTest, probably also want to compare the tab's digits as a string like "01000001". They cannot reach this helper, so each would have to copy the loop. Copying it is how two versions drift apart.

I'll move the helper up into SimWindowTest, next to Hex2, Colour and Click. It relies only on Text(), which the base fixture already has, so it works for any window type. I'll take it out of ReadWriteTabTest so there are not two definitions. The existing check that label 38 gives "01000001" should keep passing unchanged and serves as the test. Fixtures that derive from SimWindowTest, probably including MenuWindowTest, still need a look to confirm they pick it up.